The eye (overview) repaint benchmark does not frame the pattern correctly. It fills the eye's centre fields with the pattern's world-coordinate midpoint and picks an overly coarse zoom, so the timed repaint probably draws mostly empty space and the figure says little about real overview cost. The pattern should be centred in, and fitted to, the eye box, and the output should report the box's size.

Right now the benchmark computes spanX and spanY from the pattern bounds and sets eyeScale to twice the larger span divided by the smaller side of PaintBoxEye, plus one. It then writes the world midpoint of the bounds straight into eyeCentreX and eyeCentreY. But those fields are not a world coordinate. They hold the pixel where square (0, 0) is drawn. Any pattern away from the origin therefore lands somewhere off in the box, or outside it. The factor of two also zooms out further than needed. I'll read width and height once. The scale becomes the larger span divided by the smaller side, plus one, with the divisor clamped to at least 1 so a zero-sized box can't divide by zero. The centre becomes half the box size minus the world midpoint divided by the scale, which puts the pattern's middle at the box's middle.

I'm keeping one scale derived from the smaller side rather than a separate scale per axis, because the eye has only one eyeScale. Integer division truncates toward zero, so negative midpoints may be off by a pixel, which doesn't matter here. A pattern far from the origin with a small span could push the centre near the int32 limits through the casts, so that is worth a look. I'll add the eye's width and height to the printed line, since the scale depends on them. A check should confirm that the bounding box maps inside the box.